The codec sources do not share one formatting style. The parser file uses four-space indentation and wraps long signatures and conditions early. Other parts of the project, such as the archive-writing code, already use two spaces, while the tests and the fuzz helper use four. Brace-less if/else chains sit on one line in some places and are split in others. This mix makes diffs noisy and reviews harder. I want the whole tree in one consistent style that a formatter can reproduce, with no change at all in behaviour or compressed output.

Right now the parser file, with Costs, run_length, find_all_matches, run_dp and parse, is indented four spaces per level. Long parameter lists such as those of find_all_matches and run_dp wrap onto a second line at a fairly narrow width, and so does the run-detection condition. There is a stray double blank line after kInfinite. The model selection in parse is written as a one-line if / else if / else chain. Trailing comments are padded to odd columns, for example the one after kCostShift. Meanwhile the archive writer already uses two-space indentation but keeps its switch cases as one-liners, and the test and fuzz files use four spaces like the parser.

None of this is a bug. The files were simply written without one enforced style, so each follows its author's habits. Any later edit that runs an editor's auto-format will reshuffle unrelated lines. I would rather absorb that churn once, in a change with no functional content.

I could hand-edit only the outliers to match whichever style is most common, but that fixes nothing for the future. So I'll apply a single formatter configuration across the tree: two-space indent, a wider column limit, switch cases and brace-less if/else bodies on their own lines, and two spaces before trailing comments. That style is reproducible, so a check can keep it from drifting. It also treats the parser, the tests, the fuzz harness and the archive code the same way. As a result, find_all_matches' and run_dp's signatures fit on one line again, and so does the long run-detection condition. Meanwhile a couple of over-long expressions elsewhere, such as the add_sample call and the orig computation in the fuzz helper, get rewrapped.

The danger in a mass reformat is an accidental token change. I'll make sure only whitespace and line breaks move. No braces should be added or dropped, because brace-less bodies that become multi-line could otherwise be misread. The comments must keep their text; for example "nearly full: keep only the longest" and "inside a run's forced match" only gain normalized spacing. The else-if chain in parse keeps the same branch order and conditions: model and have_prev_, then have_prev_, then the initial histogram guess. Macros and string literals, such as the shell command in have_tool and the method name strings, must stay intact.

Beyond the files shown, every other source and test file should go through the same formatter in the same change. Otherwise the inconsistency just moves. The project probably also wants a formatting check in its build or CI so new code is held to it, but I'll need to see what the build setup already runs before wiring that in.

For verification, behaviour must be identical. The existing round-trip, fuzz and interop tests should pass unchanged. The strongest pin is that the encoder emits byte-identical compressed streams for a fixed corpus before and after, since the parser's DP and cost model drive the output directly. Comparing the compiled object code of the parser is another cheap confirmation that only whitespace moved. A formatter dry-run that reports no differences afterwards should be the lasting guard.